The service-request watch tests still drive the bench the old way: they reach straight into instruments under the bus lock and poll for risen requests. Servers are moving to reach instruments only in whole turns through the device layer, and service requests are to be delivered to a router rather than polled, so these tests no longer check what servers actually rely on. The same guarantees should be stated in those terms. A request that falls and rises again between two looks must still be reported. The shared line must rise only when no device has held it all along.

Today the fixture owns a GuardedBus. It gets the DMM at address 22 and the counter at address 3 as raw Instrument references through bus.bus().find. Each send or read takes a GuardedBus::Lock and calls receiveOne or takeOutput directly. The test then polls bus.srqRisen() to see which names rose since the last look. The MAV-hold case calls holdMessage and releaseMessage on the instrument and asserts their boolean results. It expects false while an answer is readable and true when nothing is readable.

The bench is being split behind a device seam. Servers now get a Device handle, not an Instrument pointer. LinkTable::create, for example, now takes a Device built from the name, its canonical form and an index. Work happens inside a turn granted by hold() with a deadline. Requests that rise are reported through a route callback set with routeServiceRequests, not pulled on demand. A test that keeps locking the bus and touching instruments would pin internals the servers no longer go through. So I am rewriting it against SimulatedBus and BusTurn.

The key translation is what "between two looks" means. With a polled watcher, a look happened whenever someone called srqRisen. Now the look happens at the end of each turn, when the bus reports to the router. So "fell and rose again without being seen" becomes a read and a send inside one turn. The fixture's turn() helper clears the collected names, runs one hold with a five-second deadline, and expects it to end Done. It then returns what the route delivered, and an empty turn should report nothing once a request already stands.

The held-MAV case now spans two turns. The first turn holds the message and takes the answer, and nothing may rise. The next turn releases the hold and sends *IDN? again, and both "gpib0" and "gpib0,22" must rise. I lose the old assertions on holdMessage's return value, because the turn's holdMessage is used here only for its effect. If that return value still matters, it needs its own test at the instrument level. The second argument to routeServiceRequests is a predicate that I simply make return true. What it gates still needs a look at the router's contract, probably whether routing is live.

The line test keeps its shape. Enabling SRE on the DMM raises the interface and the DMM. The counter raising while the DMM still holds the line reports only "gpib0,3". Reading both answers in one turn reports nothing. A fresh send to the counter then raises the interface again along with "gpib0,3". The send and readAnswer helpers become static and take the turn and device. They assert that write and take return Done, and that take reaches the end of the answer. The write uses address 1, end set and Split::None, and reports the bytes taken. readAnswer now uses EXPECT_TRUE rather than ASSERT_TRUE, because it runs inside a callback.

Alongside this, includes move to the new directories: instrument/Instrument.h, devices/DeviceName.h, vxi11/LinkTable.h and simbus/. The Simulator header's comment now describes it as the gateway's servers composed with the simulated bench, and its private lockKey helper goes away. The tests must pin the exact name lists per turn, in order, interface first. They must also pin that a standing request is reported once, and that a hold across a read suppresses the rise until it is released.